A run whose own message box is still open, with the detector stopped meanwhile, lets an ENTER reaching the window start a fresh run inside that box's loop. The box then cannot return until that run ends. The program should ignore such a start until the box has returned, and ENTER should start the detector normally afterwards. This needs a test, and the test needs the held-open box helper that today only the disk guard tests have.

The disk guard test file defines HeldOpenBoxes locally. It is a RecordingMessageBoxes subclass whose show() records the box and then, while `hold` is set, spins a QEventLoop. A QTimer polls every 20 ms and quits the loop on `release` or after 90000 ms. The new monitor test, the one where ENTER comes after a stop with the run's box open, needs the same helper. Copying it would leave two versions to drift apart. Instead I'm moving the class into the shared header beside RecordingMessageBoxes, which then takes on the QElapsedTimer, QEventLoop and QTimer includes. I'm also noting there that with `hold` off it returns at once. This file then drops its own class and the two includes it no longer uses. Its remaining test keeps using the shared class under the same name and namespace. I still need to check that the header is included here, probably through the rig.

The fix itself is an early return in mnuMonitor_Click when loopDepth_ is above 0, placed before StopIsAsked is cleared. The test should pin down several things. The queued ENTER starts no second dialog, MaxLoopDepth stays 1, and the state ends stopped with the top menus shown. A later ENTER then starts watching again.